Spreadsheet import puts no bound on how much cell text it will build. A file whose cells hold very long texts, or a lot of text in total, can make the reader build huge strings before anything refuses the file. Import should refuse such files with a clear message, both when one cell is too long and when the whole workbook holds too much text. The check has to come before the oversized text is built.

Today SheetFiller only takes the ReadLimits and the SheetData. It places values, refuses bad positions, and checks the used range against the scanned-cell bound in Finish. Text length is never counted. The xlsx and ods readers build strings freely. The ods one even expands a repeated-space element from a few bytes into many characters. So the check belongs in the filler, which every reader already goes through. I'll pass it a ReadCounters reference so the running total lasts across parts and readers, and add a Text(added, cellLength) hook. Readers call that hook as a text grows, before they append. It records the longest cell and refuses once cellLength passes maxCellCharacters. It also adds to charactersRead and refuses once that passes maxTextCharacters. A shared TooLongText(maxLength) keeps the per-cell message the same everywhere, and Limits() lets readers consult the bounds themselves.

The readers' constructors must take the counters too. The ods paragraph builder has to route every append through Text, including spaces counted before they are made. Tests should pin down a few things. A cell exactly at maxCellCharacters is accepted and one character more is refused with the too-long message. The total bound trips across many cells. A tiny repeated-space element asking for more than the bound is refused without allocating.